The design tab's limit boxes (largest power, temperature rise, outer size, length 2H + h, mass of wire) and the uniformity box all show plain "0" when set to their least value. Users cannot tell that 0 means "no limit" rather than a real zero limit. Those boxes should say so in words, in English and in Russian. Two layout problems go with this. Long Russian combo entries push the whole tab wider than the screen. The chosen-design status line sits on a row of its own, apart from the load button it belongs with.

Today the goal spin boxes are built with addSpin and a least value of 0. For maxPower_, maxRise_, maxOuter_, maxLength_ and maxMass_, 0 means the limit is off, and for uniformRadius_ it means there is no uniformity goal. Nothing on screen shows that. Qt's special value text is the natural fix, because it replaces the display only at the minimum. A separate checkbox per limit would mean new widgets and new state, and a tooltip only helps users who hover. Every box here has 0 as its minimum, so the special text appears exactly at 0. Any other value still shows the number with its suffix. The strings go through tr so the Russian build gets "без ограничения". The Russian test that gathers visible texts should also collect specialValueText next to the suffix, so an untranslated string fails it.

The combos in addCombo currently size themselves to their longest item, and the Russian names make the form column very wide. I'll set the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 14. The closed box can then be narrower than its longest item, and the open list still shows full names. The bottom row of the right side needs a small change too: load_ moves out of the button row into a new row with state_, and state_ takes the stretch so the button stays at the right edge.

Tests should set each limit box, plus sbGoalSphere, to 0 and compare text() with "no limit" or "no uniformity goal". They should then set 5 and check the text starts with "5", and restore the old value afterwards. The Russian suite should check the Russian wording at 0 in the same way.